The window's height checks have drifted from the command line's. In the window, a depth is refused only once it reaches the full text height, not past a quarter of it. Travel heights have no upper limit. A depth at or above the work surface passes without a word. The depth field is judged even under V-carve when nothing is cut at it. The window's messages are also in English while the rest of the interface is Chinese. The window should follow the same height rules as the command line, show them at the fields in Chinese, and ignore a depth the run does not use.

Today `ReadFieldHeights` and `ReadUnitHeights` each parse the two fields and then apply their own checks. Travel must be above Z 0 and above the depth. In unit mode there is one more hand-written rule: `std::abs(depth) >= emHeight` refuses a depth that "reaches the text height". The command line used to carry the same text-height check in `ReadUnitSize`. That check is going away there in favour of `CheckHeights` from `generation/height_rules.h`, which reports `DepthPastQuarter`, `TravelTooHigh` and `DepthCutsNothing`. If the window keeps its own rule, the two front ends will accept different programs. A depth of half the text height, for example, would pass in the window but be refused on the command line.

So I'll drop the local `emHeight` comparison and ask the core. A small `ApplyRules` helper calls `CheckHeights`. When the core refuses a height, the helper puts its words in that field's problem, but only if parsing has not already filled it. It also turns `DepthCutsNothing` into a separate `depthWarning` rather than a refusal, which matches the CLI pushing it as a warning. `RuleText` renders each fault in Chinese and names the unit for the travel ceiling. I'm not reimplementing the quarter or ceiling arithmetic here. The `HeightCheck` already carries `height`, `textHeight`, `limit` and `decimals`, so the window only formats them.

The second cause is V-carve. The depth field matters only when something is actually cut at it, and the caller will work that out with `CutsAtEngravingDepth`. Both readers take a `depthUsed` flag. When it is false, the depth text isn't parsed at all, so a stale or malformed field can't block the run. In unit mode the depth then keeps a default of -1 mm or -0.01 in (`-unit` or `-unit / 100`), which is never written. The travel-versus-depth comparison is moved into `TravelProblem` and takes an optional depth. An unused depth is `nullopt`, which matches the CLI's `TravelProblem(settings, depthUsed)`.

There are some edge cases. In whole-step mode there is no unit size. I run the rules with millimetres and `depthUsed` true only when a depth was read, and I discard the travel outcome. That keeps the whole-step travel checks as they were. The ceiling is stated in units, and probably doesn't apply meaningfully to bare steps, though the `CheckHeights` behaviour without a unit size still needs a look. In unit mode, the window's own travel problem comes first, and the core's travel rule fills in only if nothing else is wrong. The depth rule overwrites `depthProblem` only when the depth parsed, so a parse error still wins. Zero depth must produce a warning and not a refusal.

The messages are translated as well. The parse errors, the rapids suffix and the decimals hint become Chinese. The `fromUtf8` conversion is factored into `Typed`, and `<cstdlib>` is no longer needed. Outside this file, `FieldHeights` and `UnitHeights` need a `depthWarning` member. `ReadRunSettings` has to compute `depthUsed` and pass it in. It also needs a way to show the warning, probably as the field's tool tip, without marking the field red the way a problem does.

Tests should cover the following:
- A depth of exactly a quarter of the text height passes, and one step deeper is refused with the quarter message.
- A travel height above the unit ceiling is refused.
- A depth of 0 yields a warning but no problem.
- With `depthUsed` false, a garbage depth is neither parsed nor compared with travel.
- A travel at or below the depth is still refused when the depth is used.
- Parse errors still take precedence over rule messages in both fields.